The real-input test helpers can click a widget through xdotool, but they have no way to press a key. That leaves keyboard navigation untested. For example, pressing Down in the department list while an edit is pending should ask "Update Changes?" in the same way a click does. I want tests to be able to send a key by its X keysym name, such as "Down", to whichever window has the keyboard. The events that follow the key should be handled the same way they are after a click.

Today click() moves the pointer with xdotool, then clicks, and then does its own cleanup. That cleanup pumps events for up to 20000 ms while QApplication::activeModalWidget() is set, and then calls settle(). This is what makes the header's promise true: when click() returns, every box it opened has been answered and the events that followed have been handled. A key press needs exactly the same guarantee. In the new test, pressing Down opens "Update Changes?" and then the department's required-field message. The test checks the prompts, the current and selected list rows, and the code field after the key has been handled.

I don't want to copy that wait loop into a second helper. Instead, I'm moving it into a small function in an anonymous namespace. It takes the xdotool result, does the modal wait and the settle, and returns the result unchanged. click() hands it its xdotool call. key(keysym) hands it xdotool "key" with the keysym. key() is declared in the header next to click(), with a comment saying it acts on the window that has the keyboard. The test therefore has to give focus first: it clicks the shown entry and asserts that the list has focus before pressing Down. The test also pins down that the edit survives the refused move, because saving afterwards stores D2 as "Buildings".